The window tests cover some things twice and start the window program more often than they need to. The progress bar has its own test with its own drop, and the command-line check that no path reaches Qt has its own program run with hand-written settings, next to a test that already drops and already runs "versalo PATH...". I want fewer, fuller tests with no loss of coverage. The bar's movement should be checked across several dropped items, one of them a folder with subfolders. The command-line paths should be renamed with options the user actually chose in the dialog.

Right now the window tests start the form and drop in three places where one would do. DropsRenameFilesAndFoldersWithTheChosenCase drops a file, a folder and a name containing "?". TheProgressBarMovesWhileOneBigFolderIsRenamed builds a separate tree and drops only "Fotos" to record the bar's values. PathsOnTheCommandLineAreOneDropAndNoneOfThemReachesQt starts the program through the RunWindow helper, with a settings file written by hand (CaseType=0). The options test also calls RunWindow at its end for "Neu". Each of these costs a start of the form or a separate process, and two of them check what a neighbouring test could check along the way.

For the progress bar, I record valueChanged on the QProgressBar in the main drop test. Recording it there also tells me more than the lone folder test did. To see a step within a folder, Fotos needs subfolders, so I move the picture to Fotos/A and add B, C and D, each holding an X. With three dropped items the bar should move a third for each item, and inside Fotos a quarter of that per subfolder. That gives 33, then 42, 50, 58 and 67 through the four subfolders, then 100 after "Was NUN?.MP3", and finally 0 when it resets. The rounding of those quarters is the edge case worth pinning: the values have to come out as 42 and 58, not 41 or 59. The renamed count changes with the tree. Brief, Fotos, Was NUN, A to D, the picture and three X files make 11, so the bar text becomes "11 Namen geändert". The picture is now checked in "fotos/a". The "?" comment moves onto the Drop call, where that name is actually passed.

For the command line, the options test already ends by running the program on "Neu", with the options stored from the dialog. I put the tricky names inside Neu: "--platform", a folder "keine", "-zwei.TXT", "-platform" and "plat.TXT". I start the program in Neu with an absolute path to "I'LL BE.OGG", followed by "--platform", "keine", "--", "-zwei.TXT", "-platform" and "plat.TXT". This keeps the old coverage. "--platform keine" is the pair that Qt would swallow if it saw it. The second pair comes after "--", and the absolute path shows that mixed forms still make one drop. The names start lower case so that the stored word-wise rule visibly changes each of them. The expected list is "--Platform", "-Platform", "-Zwei.txt", "I'll Be.ogg", "Keine", "Plat.txt". This checks the stored options and the argument handling in a single process, instead of using one hand-written setting in a separate run.

The old tree line continued on a second string literal. I extend it with the new entries, and the trailing "/" on keine makes that entry a folder.

After this, RunWindow has no caller left, so I remove it. The call site now builds the test::Process and the WaitUntil itself, waiting up to 10000 ms for Neu's names. It then asserts on tree.Names("Neu") directly, so a failure still shows the actual names. The settings name constant and the other fixture members stay.

The comment on the options test should now also say that the paths are one drop and never reach Qt, because that guarantee now lives in this test. The explanation about Qt taking "-platform NAME" moves with the code to the point where the process is started. I also need to make sure that the Snapshot taken before the options drop and undo still matches, now that Neu holds more entries. Undo should restore them like any others, but that needs a check when I run the test.